Some single-statement loops in the transposition-table tests wrap their one-line body in braces, while other loops in the same file do not. This inconsistent brace style makes the tests look untidy and distracts reviewers. The tests should follow one style throughout, with no change to what they check.

In the tests HoldsFourABucketAndPushesOutTheShallowest and ForgetsOrKeepsEarlierSearchesAsAsked, three for loops put braces around a body that is a single statement. Two of those bodies call table.store with keys from keyInBucket, and one is an EXPECT_TRUE on table.probe with a streamed message. Other loops nearby, such as the probe loop after the first stores, keep braces because their bodies span more than one line. The problem is only how the code reads, not how it behaves. I drop the braces from the single-statement loops and keep them on the multi-statement ones. I leave the statements, arguments and messages exactly as they are.

The one risk is an EXPECT_TRUE that ends up unbraced inside the loop. The gtest assertion macros are written to be safe as the sole body of an if or for, and the streamed message still binds to that assertion. So the loop behaves exactly as before. No new test is needed. The existing tests should pass unchanged, since the change keeps behaviour identical.